Some installs carry exchange rates that an earlier version stored in the wrong unit, such as 1 USD = 92.12 EUR. The app still trusts them: anything between zero and a large ceiling is used, so dollar prices convert a hundredfold off. Worse, a correct reply from the rates service is then judged against that bad rate and refused, so the bad table can never fix itself. Stored rates far from the built-in table should be ignored everywhere, with the built-in rate used instead. New replies should be judged against the built-in table and against a recent, sensibly dated stored rate, never against whatever happens to be in use.

Today `storedRate` takes a settings key and accepts any value that passes `isUsable`, which only requires the rate to be above 0 and below 100000. `rateFor`, `usdToEur` and `hasRate` all rely on it, so a euro rate stored a hundred times too large prices every dollar card. `isBelievable` then compares a fetched rate with `rateFor(code)`, allowing between half and twice that value. A wrong stored rate therefore becomes the yardstick: a correct answer near 0.9 is "under half" of 92.12 and gets refused. Nothing breaks that loop.

The remedy is to anchor on the built-in table, which cannot be corrupted. I'll make `storedRate` take the currency code, look up the settings key itself (EUR keeps its own `usdToEurKey`, the rest use `rateKey`), and return the stored value only when it lies within a band around the built-in rate. `rateFor` becomes a single path: 1.0 for USD, otherwise the accepted stored rate or the built-in one. `usdToEur` then just asks `rateFor` for EUR, and `hasRate` is true for USD or when a stored rate is accepted. Lookup in the built-in table moves into `builtInRate`, and the band test into `isNearBuiltIn`, because the fetcher needs both to explain a refusal. I could just widen or narrow the `isUsable` bounds, but one fixed range can't suit both EUR near 0.86 and JPY in the hundreds, so a per-currency band is needed.

For judging new replies, the built-in band alone is coarse, so `isBelievable` also checks against a recent stored rate when one exists: within `dayBand` either way. `recentRate` returns the stored rate only if the stored date is valid, no older than `recentDays`, and not later than tomorrow. A date further ahead comes from a wrong clock and says nothing about age, so it yields no recent rate and only the built-in check applies. When there is no recent rate, any answer near the built-in rate passes.

Some edge cases. A code missing from the built-in table now gets 0 from `builtInRate`, so its stored value is never accepted and `hasRate` reports false, where before a usable stored value counted. The band bounds are inclusive, so exactly twice or exactly half still counts. The fetcher has to change with this: it should explain a refusal by built-in distance or by distance from the recent rate, and refuse the whole reply when EUR fails, since every dollar price depends on it.

Tests should pin which stored values stay in use. EUR at 1.72 and 0.43 are accepted, while 1.73, 0.42 and 92.12 are not. CAD at 2.8 is rejected, JPY at 161.92 accepted and 14700 rejected. In each case check `rateFor`, `hasRate`, `recentRate` and, for EUR, `usdToEur`, with rejected values falling back to the built-in rate. The refresh tests should cover an absurd reply, a reply based on euros, and a believable one.